The typed interpreter's two hottest paths in a simple recursion still do more work than they need to. One is the base-case test, such as N < 2. The other is the fused push-calculate-self-call that computes f(N - 1). Every time they run, they look up each operand's kind before reading its value, and the fused call also dispatches on the operation. In the common shape, the left value is a frame slot and the right one is a constant, and the operation is a subtraction. Recursive benchmarks such as fib should run faster. The results must stay exactly the same as today.

Today the typed compare branch gets both sides through TypedOperand. It then uses compare->value, the proven outcome mask with kProven set, to decide the jump from CompareOutcomes::Of. The fused handler at typed_push_calculate_self_call also goes through TypedOperand for a and b. It then checks whether calculate->sub is calcSub, and if not it falls back to IntResult. The cost is the branch on operand source inside each TypedOperand call, plus the operation test. Each costs little, but they run on every call and every base-case check of the recursion.

The operand shapes are known at compile time, so I want to decide there and not at run time. In MarkIntegerCompares I set a new bit, kSlotAndConstant, in the outcome word when operand 1 is a stack slot and operand 2 is a constant. The handler already loads that word, so testing one more bit is free. It then reads FrameSlot(x, operands[1].number) and operands[2].constant directly. For the self-call, FuseComputedSelfCalls marks the PushType with sub = kSlotLessConstant when three things hold: the pushed operand is a stack slot, the calculate's right operand is a constant, and the op is calcSub. The handler then does a plain U32 subtraction.

I considered adding separate handlers, one per operand shape. That would add more dispatch entries and more fallback wiring. Reusing existing fields keeps fallback behavior unchanged. Using the PushType's own sub needs care, though. I have to check that nothing else reads that byte on a fused PushType, and the header comment should record the new meaning. The kSlotAndConstant value of 16 sits above kProven and the three outcome bits. It is only set on words that are already nonzero, so `outcomes != 0` still means proven. Still, anything that masks value with 7 or compares it to kProven exactly needs a look. Also, while I'm in there, I'll stop calling argument->SetType and assign Type and BaseCode directly. The type is always a 4-byte integer type and never null, so any null handling in SetType is not needed here.

Tests should pin down several things. fib and similar recursions must give the same results. Comparisons where the slot and constant are swapped, or where both sides are slots, must still go through the general path. A recursion on N + 1 or N - M, where M is a slot, must not take the shortcut. Subtraction that wraps past the 32-bit limit should behave as before, since the old a - b was also an unsigned wrap.